A file that has been cut short, such as a partial download or an interrupted copy, currently stops playing at the first damaged frame and comes out shorter than the length the stream reported. Such a file should either be refused at open time with a stated reason, or play through to the length it reported, the way the command line tool carries on past bad frames.

When avcodec_receive_frame returns anything other than success or EAGAIN, the decoder loop today sets ended_ and returns false. So one damaged frame, which is what a truncated file typically produces near the cut, ends the whole stream. The comment claims this matches the command line tool, but that tool drops a bad frame and keeps decoding. I will do the same. Each such error increments a counter, errors_, which goes back to zero whenever a frame is received successfully. The loop continues, and it only ends once more than kMaxErrorsInARow (64) errors have come in a row. Ending on the first error is what causes the problem. Never ending would spin forever on a decoder that can only fail, so a bound on consecutive errors is the middle path. The counter must reset on each good frame, so that scattered damage across a long file does not add up to an end.

The test encodes each AvCase with ffmpeg, copies the result, and truncates the copy to three fifths of its size before opening it. If the open fails, the error must be BASS_ERROR_FILEFORM and BASS_ErrorGetDetail must give a reason other than BASS_REASON_NONE. If the open succeeds, the stream is drained. I expect drain to check that the delivered length matches the reported one, but that still needs a look.